When repeated entries are folded into one row with a count suffix, the pane shows the row once. Nothing records how many source lines each folded row stands for. Code that maps a pane line back to the full text, for example to place marks or line bits, cannot tell how many lines lie hidden behind a row. That holds for folding the whole text and for folding appended text alike. For each pane line, the folder should report how many counted lines its row does not show, given at the row's last line and zero elsewhere. It should also report this for a row before the piece whose count changed.

The folder writes each row's first entry and puts a count suffix behind the row's last line. `rewriteSuffix` rewrites that suffix whenever the count changes. If the suffix lies before the current piece, it instead records the new count in `rowBefore` and sets `rowBeforeChanged`. `beginRow` starts a fresh row and flips `rowIs`. `hideRow` folds the last row into the one above when their texts agree. The folder tracks counts and suffix positions, but it keeps no line counts per row, so no caller can learn how many lines a row hides.

Every entry a row counts has the same text as the row's shown entry, so it has the same number of lines. The hidden total is therefore (count − 1) times the row's own line count, or zero when the count is 1 or less. I will have the folder track `rowLines` for the last row. `writeRowLine` bumps it, and `beginRow` resets it. `hideRow` merges the last row into the one above, and after that the "last row" is the above row again, so its line count has to come back. For that I also keep `aboveLines`, saved in `beginRow` and restored in `hideRow`.

I write the value in `rewriteSuffix`, because every count change passes through there and the value then stays current. When the suffix is in the piece, the row's last line is `lines - 1`, since the suffix sits behind that line. I also zero each line's slot as `writeRowLine` writes the line, so non-final lines read 0. This also covers a line that was the last of its row and later stops being last. When the suffix lies before the piece, I store the total in `rowBeforeHidden` next to `rowBefore`. I considered parsing the suffixes out of the pane text afterwards, but that loses the per-row line counts and breaks when text is trimmed. Computing the value where the count changes is simpler.

The buffer is optional. `startFoldedPiece` clears the pointer, the room and `rowBeforeHidden`, and every write checks the line index against `hiddenRoom`. The folder's own state also needs initialising in `startRepeatFolder`. The header needs the new fields. Callers need to hand in a buffer. For appends, that buffer is offset past the lines already folded. Trimming to the last N lines has to shift the values along with the marks and bits. Those callers need a look to confirm the offsets line up.

A test should build a reference pane in which each row's last line carries (count − 1) × the row's line count and every other line carries 0. It should require the folder's per-line output to match that reference for a whole-text fold. It should also check incremental appends under various masks, including single-line and multi-line entries and labelled text, and the case where a row folds into the row above.